The report-capturing test channel lives inside one bench source file's anonymous namespace, so no other bench can use it. New benchmarks for the multiple-round, gross/net and round-robin reports need the same channel. It should be available from the shared bench header.

Today DiscardChannel sits in an anonymous namespace in one bench source file. It derives from ReportChannel, keeps the GridModel handed to gridopen, ignores gridcell, and records the page count from print while returning true. Because of its internal linkage, a second bench would have to copy it. Copies would probably drift apart as ReportChannel changes. runResults now dispatches to more report kinds (mrrpt, mrhhrpt, mrgnrpt, rrobin), and I want to benchmark those too.

I will move the class as it is into the shared bench header, next to League and league(). The header then needs results/report_output.h for ReportChannel, GridModel and PrinterDocument. I will delete the old copy so the class is defined in one place only. Since it stays a class defined in a header, including it in several translation units is fine. I am not changing its behaviour: it still overwrites pages on each print rather than adding to it. A bench that prints more than once should keep that in mind. The existing bench should build and report the same values after the move.